The app gives no way to act on it from its notification area icon. A left click on the icon should hide or show the main window. A right click should open a menu offering these actions: connect to the fastest working proxy, disconnect, toggle failover, toggle the local relay, show the window, and exit. This lets users control the proxy without opening the window.

Program wires each part through MainWindowEvents, which gathers the Events() of proxySwitch, promotion and checks. Nothing listens to the notification icon, and the window procedure ignores its mouse message. I'll have Window::HandleMessage turn kTrayIconMouse into two new EventKind values. A left button up raises TrayClick and a right button up raises TrayMenu. WindowControls also needs Visible and Close. A separate TrayMenu built from mainWindow, proxySwitch and checks keeps the menu logic out of Program. It works like the other members: it is constructed as a Program member and its Events() are appended. Its actions go through the same calls the window's buttons use, so behaviour stays consistent.

The edge cases are these. 断开 is enabled only while the switch is on. Failover and relay show as checked according to their current state. Disconnect cancels any pending connect before turning the proxy off. Choosing nothing returns 0 and does nothing. The test should cover all of these. It should also check that a connect sets the target label, that each click flips visibility, and that exit closes the window.